The account logic still carries helpers that read raw JSON replies, one for a saved user and one for a success check. Their tests exercise those helpers rather than the decoded records the requests now produce. Decoding should live in one place, the request types, and the account screen should only decide from the decoded result which saved user to accept. That keeps one parser per reply and stops two readings of the same reply from drifting apart.

Today savedUserFromReply takes an optional QJsonObject. It returns null when the reply is missing; otherwise it decodes the reply with HVUserSetDetails::decode and hands the result to savedUser. isSuccessReply is true only when a reply exists and hvHasResponse finds a "response" in it. Both sit on top of the request layer, and they are the only reason the account logic includes the networking Json header and QJsonObject. The sign-in tests also check signInPayload against raw replies, which duplicates what HVUserSignIn::decode already covers.

I'm dropping the two reply helpers and keeping savedUser, which already does the real check. It returns null when the account has no user, when userID is 0, or when the account's id differs from userID, and it copies the session token into the user. Callers decode first and then call savedUser. A missing reply should become a caller concern rather than a second path through the account logic, but the call sites of both helpers still need a look. The header comment and includes lose their JSON parts.

In the account form test I decode through HVUserSetDetails and call savedUser. A reply for user 42 with a zip of "10002" must give a user with that zip and the token "T". These must all give nothing: an empty object, a null, array or string response, an empty response, and a reply about user 43. The success-check test goes away. The sign-in payload cases move to the request decode tests, where an empty response now counts as no sign-in.